Each game's invariant test drives RapidCheck through its internal detail API, and each one does it with its own copy of the same boilerplate: settings for run count and size, test metadata, running the check, and printing the result. The copies have already drifted in naming and in how they report. The long seeded-play invariant test here should run the same way as the others, through one shared path, and should still say what the failing script broke when it fails.

Right now EveryTickOfLongSeededPlayKeepsTheRules copies the suite's testParams, sets maxSuccess to 14 and maxSize to 100, builds a TestMetadata with a hand-written id, and calls rc::detail::checkTestable on a lambda that runs property on a generated script. After printing its statistics, it checks whether the result is a SuccessResult. If not, it prints the RapidCheck message and adds last_broken. The other invariant tests (ruzezi, maze, duel, corvahl, tobbin) each carry their own check_property or check template, or in duel's case an inline copy, doing nearly the same thing, so I am moving all of them onto a shared bc_prop::check(runs, size, property) in property.h.

This test cannot just call the helper and forget about it, the way the others do. It has to add last_broken when the property fails, so it needs the outcome back. bc_prop::check returning a bool fits that need. The RapidCheck message itself should come from the helper, which probably adds its own failure, so here I only add a failure that carries last_broken. Since the counterexample that gets reported is the shrunk one, the wording becomes "What the shrunk script broke:". The run statistics still print between the check and the failure report, and munmap of the report still runs afterwards.

The helper probably derives its test id from gtest's current test info, as the tobbin and corvahl helpers did, which would replace the hand-written id. A failing seed should then still replay under the same name. That needs a look. The 14 runs and size 100 must carry over unchanged. Each file needs to include property.h. Leftover includes such as sstream are worth checking once the old boilerplate is gone.